When a cache iterator rejects a size, it writes a short note such as "inCache try: cacheParm=… objectSize=…". That note is meant as a performance message. Nothing yet fixes that behaviour, so a change could leak it onto quiet consoles or lose the caller's message kind. Wanted: the note appears only on a console at the performance level, the previous message kind is restored, and the text is always kept in the iterator's info for outputInfo.

In the IN_CACHE state, with a cache parameter of 16384 and a 65536-byte vector, validateSize returns false and writes a note to both the console stream and iter.info. The neighbouring test already covers repeating a note as an error when the console did not show it. What it does not pin is the level the note is written at. It also does not check that g_ostrm's message level is put back afterwards. If the note were written as an error or a warning, an OUT_ERR or OUT_WARN console would show it. If the level were not restored, the caller's following output would be classed wrongly.

I'll write a table-driven test over OUT_ERR, OUT_WARN and OUT_PERF, using ConsoleGuard and captureStdout. Only OUT_PERF should print the exact note text. Before each call I set the message level to MSG_FAIL, which is probably not whatever default the note code would fall back to, so I can tell that the earlier kind was truly restored rather than reset. In every case the note must still be found in iter.info, because outputInfo depends on it whatever the console shows. Each case rebuilds the parameter, vector and iterator so earlier rounds cannot leak into later ones. The production code may still need a look to confirm it switches level this way.